Peers can keep opening chat windows from many addresses, because the only limit is the one per address. A total bound across all addresses is wanted. A window the local user asks for should always open, even a second window for a peer who already has one.

Today `mayOpen` counts the entries that share an ip and compares that count against `m_cap`, and `add` refuses with -1 when the check fails. So one host is held back, but nothing stops many addresses from filling the directory. I'll turn `m_cap` into the total limit, checked first against `m_entries.size()`, and keep the per-address comparison under a new `m_capPerAddress`. The header and constructor have to change to take both values, probably from the shared messaging limits.

User-initiated opens shouldn't hit either cap. That holds even when a window for that peer already exists, since a chat now opens another one. I'll split the plain append into `addChosen`, which `add` calls once `mayOpen` passes and which the user path can call directly. `find` still returns the first match, which I expect keeps incoming lines going to the peer's first window; the window code needs a look to confirm. Tests should pin down that peer-driven adds stop at both bounds while chosen adds still succeed.